Laying the rows out in row order after a big reorder only moves the cells in place when the table has never been edited since it was loaded. Once a single row or cell has been replaced, the whole table goes through the full compaction, which copies every cell anew. Edited tables should get the cheap in-place path too, with the same cells and the text in reading order.

Today `CompactInRowOrder` takes the in-place path only if `deadSpans_` is zero, `spans_.size()` equals rows times the first row's width, and every row has that many cells. An edited row probably leaves its old run of cells dead and takes a new run at the end, so `deadSpans_` is no longer zero and we fall back to `Compact()`. Yet the cells still tile into runs of `width`, some of which belong to no row. So I will build the run-to-row map up front. It must reject a width of zero, a cell count that is not a multiple of the width, a row of another width, a run that does not start at a multiple of the width, and two rows claiming one run. The old check never looked at alignment and relied on the counts alone. Next, the live runs slide down over the dead ones, fixing each row's `First`. Then the existing exchange pass puts them in row order.

Both compactions reserve exactly the live text today. A shared text that `RecentCopies` has lost track of is copied twice, and an arena forced to grow doubles while the old one is still alive, so I give both an eighth more room. The test should add `SetRow` edits and an inserted row of width 2 before the shuffle.